HAL_createCanvas reports failures with bare numbers, and a failed canvas allocation throws an exception across the HAL's C-style boundary instead of returning a status. Callers need named status codes, including a clear out-of-memory result, so they can handle failures predictably.

Right now HAL_createCanvas returns a literal 2 when `out` is null and 0 on success. It builds the canvas with a plain `new HALCanvas(runtimeCanvas)`. That `new` throws std::bad_alloc on exhaustion, and the exception would escape a function whose contract is an int32_t status code. The raw numbers also hide what they mean. I want the named constants HAL_BAD_ARGUMENT and HAL_OK, and an HAL_OUT_OF_MEMORY result. Those constants probably already exist in a shared header. If HAL_OUT_OF_MEMORY does not, I still need to add it there, and HAL_BAD_ARGUMENT has to keep the value 2.

I'll switch to `new (std::nothrow)`, which needs `<new>`. A try/catch around the allocation would also work, though `new (std::nothrow)` still lets an exception from HALCanvas's constructor escape, and the nothrow form states the intent directly. I then set `*out` either way, so on failure the caller gets a null pointer along with HAL_OUT_OF_MEMORY. HAL_deleteCanvas and the other entry points probably still return bare numbers and need a look. A test should check that a null `out` returns HAL_BAD_ARGUMENT and that a normal call returns HAL_OK with a non-null canvas.